The UI test driver has no way to ask a window whether the session may end. Signing out, restarting, or a Restart Manager asking the setup to close could stop the copy halfway through. The wizard now refuses that query while the copy runs. We need a driver command that puts the same query to the window, both as a sign-out and as a request to close, and prints both answers, so a test can check the refusal.

The driver already finds the target window through WaitWindow and has commands like close, probe and focus. None of them sends WM_QUERYENDSESSION. Windows asks the same question for two reasons: lParam 0 for signing out or restarting, and ENDSESSION_CLOSEAPP when a Restart Manager wants a program to close. The wizard should refuse both while the copy runs, so I send both in one command. I print the two answers on one line, TRUE or FALSE each. That way a test sees the pair at once and does not have to start the driver twice.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. A hung wizard would otherwise hang the driver too. If the window does not answer, that is a failure, not a FALSE, so it goes to Fail. I only send the query and never WM_ENDSESSION, so nothing actually ends. The command needs an entry in kCommands and a line in the usage text. A test should pin TRUE TRUE on an ordinary page and FALSE FALSE during the copy. It should also check that the answers return to TRUE once the wizard accepts input again.